Mipmaps built for 24-bit TGA textures may come out wrong when a level's rows are not a multiple of four bytes; level 1 of a 4 x 4 image, for example, has 6-byte rows. Every level should hold the image's actual pixels in RGB order, whatever the row width.

The existing mipmap test only loads a 32-bit image, and its expectations use GL_RGBA, where every row is a multiple of four bytes. A 24-bit image breaks that property: at level 1 of a 4 x 4 image, each 2-pixel row is 6 bytes. My guess is that the level upload or the downsampling step assumes padded rows somewhere, either through the default unpack alignment of 4 or through a 4-byte-per-pixel stride. That would shift every row after the first, so I need to check both the shrink code and the upload call. The fix should make tightly packed 3-byte rows work. Special-casing the 4 x 4 size would not do that.

For the test, I load a uniform 4 x 4 24-bit file under a fresh id, 6, with the mipmapping filter still active. Because every pixel is the same, averaging cannot hide a stride error. I then read level 1 as GL_RGB and expect exactly 12 bytes of 120, 80, 40 repeated. That checks the BGR-to-RGB swap and the absence of row padding together.